The received-frame tests skip two decoding failures that matter. The first is a content header frame whose class is not one that carries content. The second is a method argument string whose announced length goes past the end of the frame's payload. Both should fail cleanly, with a clear message, and must not read into the bytes of the next frame. Without tests, a regression here could go unnoticed. Several long lines in the same test file also run past the project's usual line width and should be wrapped to match the surrounding code.

Today the received-frame tests check several decoding failures. Unknown classes and methods on method frames report messages like "unrecognized exchange frame method 41". A method frame too short to hold its class and method ids reports "frame out of range". A basic ack whose arguments run short must not take bytes from the heartbeats that follow it. Nothing yet covers a header frame, type 2, whose class id names something that carries no content. Nothing covers a variable-length argument either: only a fixed-size one is tried.

For the header case I want one assertion next to the existing unknown-class checks. A raw frame of type 2 on channel 1 whose payload begins with class 50 and weight 0 should fail with "unrecognized header frame class 50". That phrasing follows the same "unrecognized ... frame ..." pattern the method-frame messages use. The decoder probably already produces it, but the exact text is what the test should fix in place, so a change to the header dispatch shows up at once.

For the string case I pick a method on channel 0 with class 10 and method 60, whose first argument is a short string. I announce a length of 5 but supply only "ab". Then I append a heartbeat frame, as the short-ack test does. If the reader wrongly trusted the length, it would find enough bytes in the heartbeat to satisfy it. The trailing frame is what turns "reads past the payload" into a visible mistake and not a harmless end of input. The expected result is "frame out of range", the same failure the fixed-size case gives, because both are the same bounds rule applied to different argument kinds.

There is a literal trap in building that payload. Writing the length byte and the two characters as one string literal would make the compiler read the hex escape greedily, as \x05ab, which is not the byte 5 followed by "ab". So I split the literal into two adjacent pieces, "\x05" and "ab", which the compiler joins after the escape ends. Wrapping with std::string through the ids helper's concatenation keeps the embedded bytes intact.

The rest is layout. Several lines in this file run past the width the surrounding code keeps to: the body-frame branch of the dispatch lambda, the four-frame feed in the dispatch test, the two unimplemented-frame expectations for channel.flow and basic.recover-async, the frame-max-4095 expectation, and the FrameStream built with a one-line lambda in the frame-max loop. I wrap them the way the formatter would: break after the condition, align continued arguments under the opening parenthesis, and move a long lambda argument onto its own line. None of this changes what the tests assert. The messages, counts and expected vectors stay exactly as they are, so the wrapping carries no risk to behaviour.

I do not expect the decoder itself to need changes for these assertions, but I should run them against it. If either new check fails, the real fix belongs in the frame decoding and not in the test. The test should pin down the exact failure strings, and it should show that a bad frame followed by a valid heartbeat still fails and does not quietly borrow the heartbeat's bytes.